When a project file is refused because it is not one of this program's projects, the error says only "Invalid data file. Unable to read data." without naming the file. That makes it hard to tell which file failed, especially when several are opened in turn. The message should name the file. The step test's start and end time cells also need a clear message for a key that would leave no time of day.

Today `InvalidDataFile` is a fixed string, "Invalid data file.\nUnable to read data." `ReadProjectBytes` shows it through `form.Dialogs.Error` even though it already has `fileName` to hand. The window's dialog therefore never says which file was refused, while `CannotOpenFile` beside it already takes the name. I am turning `InvalidDataFile` into a function of the file name, returning "Invalid data file:\n" + name + "\nUnable to read data.". That keeps both file-open messages alike, and I prefer it to having each caller append the name in its own way. The one caller in `ReadProjectBytes` passes `fileName`. The command line already puts the path before "error:", so there the name will appear twice. I accept that, because the message should read the same in the window and in the CLI.

The tests that spell out the old text need the new form. One is the CLI import refusal, which should check the prefixed path followed by the message with the same path. Another is the project-file test where "other.pru" is refused, which should show that file's full name. I am also adding a `TimeCellInvalid` message that tells the user start and end times are typed as hh:mm, for example 02:15. The grid code that rejects such a key still needs a look to make sure it uses this message.